The scalar filler in the kelo test helpers is noisy. Each scalar member kind gets a downcast-assign statement followed by a separate break, so the switch doubles in length and the values being tested are lost among the casts. It is also unclear why the values are chosen as they are. I want the switch tidied so that each kind reads as a single line pairing the wrapper type with its value. The values themselves must not change, and a short note should state their purpose, so later readers keep their boundary-probing intent.

Today FillScalar switches on kelo::MemberKind. For each scalar kind it static_casts the CKeloHesObject reference to the matching wrapper, such as CKeloHesInt8 or CKeloHesUInt64, assigns a seed-derived value and then breaks. The values are chosen on purpose. Signed narrow types get negatives, unsigned ones sit in their upper half (200 + s, 60000 + s, 0xFFFF0000u + seed), and INT64 and UINT64 go past 2^53, so for some seeds they cannot round-trip through a double. None of that is written down. The pattern is also repetitive enough that a copy-paste slip, such as the wrong wrapper type or a missing break, would be easy to make and hard to spot.

I'll add a small function template, Set<T, V>, that does the static_cast<T&>(m) = value. Each case then becomes a single return Set<Wrapper>(m, value). FillScalar returns void and Set returns void, so returning a void expression is legal and ends the case without a break. Fallthrough then can't happen silently. I considered a macro, but the template keeps type checking and reads cleaner. Pushing the values into a table keyed by kind doesn't fit either, because each value has a different type and depends on the seed. V is deduced from the argument, and the assignment goes through whatever operator= each wrapper already has. The conversion behaviour should therefore be identical to today, as long as passing by value into V doesn't change which overload gets picked. For example, an int literal expression stays int and bool stays bool. I'll keep every value expression character-for-character, including the casts to char, short and unsigned short, so nothing narrows differently.

The STRING case and anything after it stays as it is, still a braced block. I'm only touching the scalar kinds. I'll also add the one-line comment above FillScalar that says what the values are meant to exercise. Set should sit in the kelotest namespace next to the forward declaration of FillMember. It is a template, not static, which is fine inside a test translation unit.

Existing tests that fill and compare members should keep passing unchanged, and that is the real check. The seeds must produce the same values for every kind. In particular the INT64 value -(1ll << 53) - 3*s - 1 and the UINT64 value (1ull << 63) + seed need to survive serialization exactly, and the narrow signed types must still come out negative.